Image sizes that come from the scanner or from a BMP header are trusted without a bound check. For large widths, the row size quietly wraps in 32 bits. For example, 24-bit rows of 0xAAAAAAAB pixels come out as 4 bytes. The whole-block size can wrap as well. A header that lies this way can then pass as a valid image over a block far too small for its rows.

Such sizes should be refused outright:
- zero, or beyond the header's signed range;
- a block larger than the 1 GiB image limit already applied to scanner blocks.

That limit should be one value that all of this code shares.

Today `RowStride` does the multiply in 64 bits but casts the result to `uint32_t`, so the stride silently wraps. `ImageBlockBytes` then multiplies height by that wrapped stride. `ImageView` stores the same wrapped stride, and `valid_` compares `pixelOffset_ + height * stride` against the block size using it. So a 24-bit header of width 0x55555556 ends up with 4-byte rows and looks valid over a 44-byte block. Separately, the 1 GiB cap lives only in the scanner reader as `kMaxImageBytes`, and is checked when allocating, not when sizes are computed.

My plan is to make `RowStride` return `uint64_t` so it can never wrap, and move the cap into the imaging header for both sides to share. I'll add a helper, `RowsFit`, used by both `ImageBlockBytes` and the `ImageView` constructor. It refuses:
- a zero width or height;
- a width or height above 0x7FFFFFFF, since the header fields are signed;
- a head (header plus palette) already over the cap.

Otherwise it compares the stride against `(cap - head) / height`. I test by division rather than multiplying out, because stride times height can exceed even 64 bits for extreme inputs. Once the check passes, the stride is at most 1 GiB, so narrowing it into the existing 32-bit `stride_` is harmless. On refusal, `ImageBlockBytes` returns 0. The scanner's `Allocate` already rejects 0 and sizes over the shared cap. Other callers of `RowStride` probably need a look for the wider return type.

Tests should pin down several things:
- `RowStride(0xAAAAAAAB, 24)` equals 0x200000004;
- each refusal case gives 0;
- the exact boundary: 1024 columns at 8 bits fit at 1048574 rows, and one more row is refused;
- an `ImageView` over the lying 0x55555556-wide header is not `Valid()`.